The unit tests use death tests (EXPECT_EXIT expecting exit code 1 with a line-numbered message) to check that invalid expressions and equations are refused. Declarations and influences now have their refusals checked as end-to-end sessions instead. The expression tests should follow the same convention, so each refusal is covered in one place through the real input path.

In the Expressions fixture, two cases still fork the process. One calls buildExprBinOp with 'e' on a constant and a leaf and expects "invalid argument in exponentiation.". The other runs buildEgSolFunc for opNone, opEq, opNe and opIn and expects "missing '=' in equation .". The declaration and influence unit tests now carry a note that refusals are checked in sessions (tests/e2e/definition/refused). These two checks are the remaining exceptions. I drop them and keep the accepting assertions in ConstantOperands and InequalitiesGetASlackOfTheirSign.

I'm removing them, not keeping them and duplicating coverage, because a death test only shows that the builder exits. A session shows what a user actually sees when the parser hits that input. Before deleting anything, I need to confirm that sessions exist for both messages, for exponentiation with an invalid argument and for equations with each of the four operators. If any are missing, I add them so that no refusal loses its coverage.